The headless generator does not yet go through the checks that the window runs before exporting a month. In the window, missing statistics stop the export with a message, problems in the restos à pagar raise a yes/no question, and the problem reports are produced. Run from the command line, the program should do the same. It should print each message box as a line, answer questions with the value given by `--answer`, and write the reports as PDF. A stopped run should leave no export files for the month and exit with a non-zero status, so scripts and scheduled jobs can tell that it stopped.

The window already runs a set of preconditions before a month is exported. The existing tests pin these down through the `Checks` fixture, which holds a database, a connection and a tables folder. There is the `kRestoOfTheYear` SQL set, which produces restos problems, and the `kRestosQuestion` text. `ReportsPrint` covers the reports those checks yield, including the blank problems report when nothing is found. Headless, nothing plays the part of the dialogs: there is no one to click "yes" or "no", and nowhere for a report to be shown. So the command-line path needs its own way to show boxes, take answers and place reports.

I would not copy the checks into the command-line entry point. I want the headless program to call the same check routine as the window and to supply a non-interactive front end. That front end prints a box as "[title] text" on standard output and answers every question from `--answer`. It writes each report as a PDF into the output folder. This keeps the two paths from drifting apart. When the checks stop the run, the program prints "stopped" and exits with status 3. On success it reports how many files it wrote.

There is one edge case to be careful about. In the restos case, the report is printed before the question is asked. If the answer stops the run, the `201001032012RelRestos.pdf` report stays in the output folder, but none of the month's export files are written. "No file of the month" therefore means no export files, not an empty folder. When the statistics table is empty, the run stops before any report, and the folder stays empty. On the go-on path, the report sits alongside the month's files.

The test should start the real binary with `QProcess`, so the build probably needs to define `TCEPI_SAGRES_GENERATE` as its path and build the program before the tests run. Before starting it, the fixture must drop its connection and release the database, so the child process can open the file. For each case the test should check the expected output lines, the exit code, and the number of entries in the output folder. Whenever files exist, it should also check for the restos report. The timeout should be generous, because the full export is slow.